The per-ring tolerance margins used to compare the fast estimate against the exact mean add a fixed 1e-6 slack. The comment justifying it only argues for rows and columns below 2048. Image sizes can now reach the configured maximum pixel count, so that argument no longer covers the cases the code accepts, and 1e-6 is not tied to any stated bound. The wanted outcome is a slack derived from the real image-size and sample-count limits, with a comment that shows where the bound comes from. That keeps the comparison sound for every allowed input.

In buildKernels, each ring's marginDouble and marginFloat combine the estimate's own rounding bound, 255 × (taps + 2) × u for the relevant type, with a flat 1e-6. The comment above it claims the plain sampler's error stays below 1e-9. That holds only for positions under 2048, where the position rounding is 2^-43. Positions can be as large as kMaxImagePixels, so the position error grows to about u times that size, where u is 2^-53. Bilinear interpolation of bytes turns each pixel of position error into up to 255 per coordinate. The running sum of up to kMaxRingSamples samples adds roughly (n − 1)u × 255n, which is 5000 × 255u once divided into the mean.

I want the slack to follow from those named limits instead of a magic number. I'll add kUnitRoundoff as an exact 2^-53 literal and build a kExactSlack constant from kMaxImagePixels and kMaxRingSamples. It takes four times the sum, leaving room for the last-place terms and the loose bound. Both margins then use kExactSlack in place of 1e-6, and the double margin uses kUnitRoundoff so 2^-53 is written once. The float term stays at ldexp(1.0, -24), because that is the float unit roundoff.

I still need to check that kMaxImagePixels and kMaxRingSamples are defined before this point and that their types convert to double cleanly. I'll rewrite the comment to give the bound step by step. A test should compare the exact mean with the sampler at the largest allowed image and the most samples, and check that the difference stays within the margin. It should also check that the margins are no smaller than the error bound the comment derives.